When keys are typed fast and a click arrives in the same frame, the click is routed before the keys. The typed text then lands in whatever field the click focused, or a Save button's owner sees the edit without its last letters on release. Keys typed before a click should reach the window before it, going to the field that had focus when they were typed.

At present RouteMouse drains every button change from mouse->NextStep and routes each one. Keys are handled afterwards, one per frame, through RouteKey. The mouse queue and the keyboard queue carry no shared sense of order, so a click and the keys typed just before it get reordered. I want every queued key stamped with the mouse's StepSerial at the moment it is appended. Then NextStep can also report each step's number, and before routing step n I can route every waiting key whose stamp is n or less. Merging the two queues into one would be a wider rewrite. A stamp works with the existing ring: the mouse already numbers its changes in history for StepsSince, so the separate steps queue can go, and the window manager keeps its own routedSerial into history. DropSteps then only moves routedSerial forward.

Serials wrap, so I compare them by their signed difference and not with a plain <=. If the keyboard is missing, nothing should happen. The test should type letters, and also Backspace, which types no text, once released and once still down at the click. It should then click another field or the Save button in the same frame. The edit must hold the full text, and the button's owner must see that text when the button is released.